The n-body workload header and the n-body simulation header it depends on sit loose in the flat workload directory. They belong with the simulation workloads, so we can tell the workload kinds apart and the directory stays navigable as more workloads are added. Includes and guards should follow the new location.

This header declares NBodyWorkload, a CPUWorkload subclass. Today it uses the include guard QUILLMARK_WORKLOAD_NBODY_WORKLOAD_H_ and pulls in quillmark/workload/nbody.h directly from the workload directory. Both files are being grouped under a simulation subdirectory. After the move, this header's guard should encode the new path and its include of the n-body header should point at quillmark/workload/simulation/nbody.h. A stale guard would not break the build, but it would drift from the project's path-based naming and could clash with a future file. Nothing else in this header changes: the cpu_workload.h include stays where it is, and so do the class body and the namespace.

Everything that includes the old paths has to be updated too. That probably means the workload registry, tests, and build target source lists; I still need to grep for every reference. Forwarding headers at the old location would ease the transition, but they would hide stale includes, so a clean move seems better. A build of all targets that use these headers is the real test.